Inserting a stock movement row dereferences a column declaration for every date-kind entry in the column list without checking that the entry is a column at all. The movement date must still reach the database unconverted while other columns pass through the normal conversion.

Today `clsSTNLMov::InsertRow` loops over `Columns()` itself. A date-kind entry goes through `pass.Set(*c.declaration, c.get(*this))`, which dereferences `declaration` unchecked and bypasses the entry's own put. Everything else goes through `pass.Put(c)`. If a date-kind entry has no column behind it, this breaks. The hand-written split is also the kind of loop other classes probably copy.

I'd rather give `ParameterPass` a list-level `Put` that takes the columns and a `ValueKind` to write as-is. It writes each entry with a declaration, sends the entries of that kind the way `PutAsIs` does, and skips entries with no column. Keeping the `Set` path is possible, but it skips the entry's put, and `PutAsIs` is already the described way to write a value unconverted. The `KindTwo` unique number is still set first, and the header needs the new declaration. A test should check three things. The movement date is bound unconverted. Non-date columns are still converted. An entry with no column is skipped rather than crashing.